When the meter is connected but the selected model cannot make sense of what arrives on the line, the window just stays blank. Nobody is told why. There is also no way to keep the raw received bytes for a later look. The wanted behaviour has two parts. With --save-bytes, every received byte goes to a file, including bytes from a stream that upsets the program. And once, without stopping the readings, the window gives a hint when the line's content does not match the model.

At present, H31BRData and H47BRData in the window mark the chunk, pass the bytes to the segment or digit assembler, and finish the chunk. Nothing in that path records the bytes, and nothing notices that data keeps arriving without producing frames. For the window, I am adding a LineWatch member and a ByteLog member. The LineWatch is built from frames_ and meter_, like the headless run's watcher. A keepBytes call goes before the assembler so the chunk is on disk even if decoding misbehaves. A watchLine call goes after finishChunk, feeding the watcher and asking it for a hint. Both notices go through a showNotice helper that opens a non-modal QMessageBox with its own objectName, deletes it on close, and leaves the readings running. That is why I use it rather than the blocking static QMessageBox calls. A scaleInputs() accessor is declared alongside.

There are edge cases. When appending fails, the log is probably closed, so the warning should come only once. BTCon1Click has to open the log before connecting, refuse to connect if the open fails, and close the log again if Connect fails. The headless run needs the same wiring. It must also refuse to save into the file being decoded, and it should report the final hint and a short file. Tests should check that saved bytes exactly match the input and that the hint appears once under a findable objectName.